The distortion effect can only run one stereo sample at a time, and the half-band up- and downsampling around its shaper makes that slow. I want a way to process a whole block of left and right samples in place, with the same settings throughout. The output must match per-sample processing to the bit. Where the CPU supports it, the heavy filter sums should use a faster vector kernel without changing any result.

Today each half-band filter works one input at a time. `push_and_sum` takes the sum over the current window and then writes the new input into the doubled ring at `newest_` and `newest_ + kHalfBandTaps`. The upsampler returns twice the sum along with `window()[15]`. The decimator pushes the second stream and then reads `second_.window()[16]`. So every sample stores a value that the very next step reads back at once, and the loop is serial. A block interface on the filters is what lets `Distortion` gain a block step.

For the history I plan to copy the new inputs, newest first, into a local run array ahead of a copy of the current window. Then the window after input i is simply the slice starting at `count - 1 - i`. All stores happen before any sum is read, and each sum becomes an independent read of a contiguous slice. That suits the AVX2 sums routine, with a scalar `half_band_sum` fallback. The first `kHalfBandTaps` entries of the run become the new ring, and `newest_` goes back to 0.

The run array is sized for a fixed longest run of 64. Callers have to chunk to that length, which the block step will probably do with a chunk constant of the same size. A count of 0 returns early. Sums and taps are each optional through null. The decimator reads its centre tap from the second history into a scratch array. Tests should check, for every count from 1 to 64 and on each kernel, that the block forms give the same bits as repeated per-sample calls. They should also check that processing carries on identically afterwards.